Ruby over message text is always drawn at the old fixed small size (9-pixel glyphs, 5 pixels per byte, 4 pixels below the row's top), whatever the message font's size. With large text the ruby looks tiny, is spaced too tightly, and can land on the kanji it annotates. Ruby should grow with the text and sit in the leading between rows. Small fonts must keep exactly the classic look. Separately, a "[=]" or "[U]" wait inside a line should hold back the rest of that line until the wait ends. Typing should not carry on through it.

Today DrawRuby takes its geometry from three file-local constants beside kGlyphTop 12: kRubyTop 4, kRubyHeight 9 and kRubyStepPerByte 5. Each ruby character is rendered from the face at em 9 and placed at x0 + 5 × byte index, at the row's top plus 4, whatever MessageFont's cell width is. That matches the classic small text. With a font whose cells are 30 or 44 pixels wide, the ruby stays 9 pixels tall and crowds together, and its fixed offset no longer relates to where the kanji below begin.

I want the layout to come from the font's cell width, behind a small struct RubyLayout and a function RubyLayoutFor declared in the header so a test can ask for it. The em is the cell width less 4, clamped to between 1 and 4 × kMaxSmallGlyphHeight. Up to an em of 20 the function returns the defaults, which are height 9, step 5 and top 4, so the marker font (width 2) and anything up to a 24-pixel cell keep the old output pixel for pixel. Above that, the height is 45% of the em, rounded and clamped to between 9 and kMaxSmallGlyphHeight. The step is (height + 1) / 2, so a two-byte character advances about its own em. The top is kGlyphTop − height − 2, because a glyph's em box starts 2 pixels into its cell. The ruby's ink then ends at roughly the top of the text's glyph cell, in the leading above it. kGlyphTop moves into the header so both places share it.

I could scale every term linearly from the classic numbers, but then the small case would drift, and a stepwise formula keeps the classic path exact. In DrawRuby I now fetch the font before computing the y position, since the layout needs font.width. The x position for each character goes through ToPixel with int64 arithmetic, and the loop breaks when it falls out of range rather than overflowing int. A larger step makes long ruby at a far column more likely to exceed the range.

The other fix is in TypeStep. After the typingState check, I return early while modes.waitState is not kWaitNone. This way a "[=]" click wait or "[U]" sound wait holds the rest of the line until the click, the sound's end, skipping or auto mode releases it. The header comments for TypeStep and CompleteLine should say this. CompleteLine now types only up to such a wait, and that still needs checking in its body.

A few bookkeeping changes go along with this. When a pending line lands on an empty page, I record pageStarts before the push. After the window-opening logic I call state.routes.pageStarted, so the game as it stands can later be restored by going back to that page. RecordPage increments lists.dropped by kBacklogDrop whenever it trims. That count is added even when a list held fewer entries, which I should keep in mind if dropped is used as an exact index. ClearBacklog also resets engine.state.pageHistory, since a new game or a recollection has no earlier page to return to.

The test should cover several cell widths. Widths 2 and 24 must produce exactly the pixels of a hand drawing at em 9, 5 per byte, row top + 4, with smallCell 18. Widths 30 and 44 must place the ruby's ink clear of the kanji in its own row and the row above, using textRow 1 so there is a row above. The layer must not be marked dirty by the ruby alone.